The real-clock main loop can only run until something calls quit(). Code that waits on outside events, such as a Bluetooth backend whose bus thread posts answers back to the loop, has no way to let a fixed amount of time pass while still serving posted calls and timers. What is wanted is to run the loop for a bounded number of milliseconds and then get control back. On the virtual clock this should simply advance time by that amount.

Today run() clears quit_ and loops. Each turn calls runUntilIdle(), then takes incomingMutex_. If incoming_ or posted_ holds work it goes round again. Otherwise it waits on wake_ until nextDue(), or with no timeout when there are no timers. The only exit is quit_. So a caller that wants, say, two seconds of real operation has to arm a timer that calls quit(). That is clumsy, and it also touches the caller's timer set.

I'll move the loop body into a private runUntil(std::optional<int64_t> deadline). run() passes nullopt, so its behaviour is unchanged. The loop breaks once now() reaches the deadline. The wait goes to whichever comes first, nextDue() or the deadline, so an empty timer list no longer blocks forever when a deadline is set. The public runFor(ms) calls advance(ms) on the virtual clock, since waiting would be pointless there. On the real clock it computes the deadline from now() plus ms, clamped at zero, and calls runUntil with it.

Edge cases to cover: a zero or negative ms still runs one runUntilIdle() pass and then returns. quit() from another thread should still wake the wait, though that depends on quit() notifying wake_, which I still need to check. Tests should pin down that runFor returns after roughly ms with no timers pending, that it runs work posted from another thread before returning, that quit() ends it early, and that on the virtual clock it moves now() by exactly ms.